Moving a file to the trash is unreliable today. We rely on Qt's trash support, and when Qt finds no usable trash folder it still reports success after moving the file into a "files/" folder below the current directory. We then have to undo that by hand. Paths are bytes, so names that are not valid text may not survive the round trip either. What is wanted is a byte-exact freedesktop trash that either puts the file in the right trash or leaves it where it was with an error. It must never scatter files elsewhere.

Right now moveToTrash turns the byte path into a QString and checks fileStatus. It then calls QFile::moveToTrash. If the reported location is relative, we know Qt 6.4 fell back to the current folder. In that case it renames the file back with renameNoReplace, removes the stray .trashinfo, rmdirs "files" and "info", and returns EIO. That path only repairs damage after it has happened. It depends on the current folder and goes through a text decode of bytes. Patching more Qt quirks would not fix the root cause, which is that we don't control where the file goes.

So I'm taking moveToTrash out of this file, along with the QDir and QFileInfo includes it alone needed. I'll implement the freedesktop spec directly on bytes in its own trash.cpp and document it in the header. A file on the home file system uses $XDG_DATA_HOME/Trash. Otherwise it uses the mount's top folder: ".Trash/$uid" inside a sticky ".Trash" that is not a symlink, else ".Trash-$uid". A user folder there that isn't owned by the user is refused. The info file is created exclusively before anything moves, and name clashes become "stem.N.ext". The path itself is trashed and a link is never followed. Tests should cover the following:
- a non-UTF-8 name
- a name collision
- a symlink
- a foreign-owned or non-sticky top trash
- a mount with no usable trash, where the call returns an errno and the file stays in place